The fit-verdict test still builds its models from the two-spin program's own parameter struct. It also calls the fitting entry point in its per-model template form, with an empty observation argument. The fitting code now takes one model-neutral set of keyed parameter values, so this test no longer fits the interface the rest of the fitting tests use. I want it to describe its starting models as keyed values, like its sibling tests do. Every case and every expected misfit verdict should stay the same, so the misfit classification keeps the same coverage after the interface change.

Today the test has its own `PairStart`. It copies `fit_testing::ExchangingPair()` as a `duolex::RunParameters` and sets `RT` to 0.2 and `DELTA` to 5 as struct fields. The `coupling` lambda sets `AJB` from a double in the same way. Each case stores a `duolex::RunParameters` and is fitted with `fitting::FitSpectrum<TwoSpinModel>(c.start, {}, c.data, kExchange, c.options)`. The noise-free data comes from `fit_testing::Measured<TwoSpinModel>`. Everything is tied to the compiled two-spin model type, and the observation slot is always passed empty.

The fitting entry point has become a plain function: `FitSpectrum(start, data, vary, options)`, where `start` is an `engine::ParameterSet`. The synthetic-data helper `Measured` likewise takes that set and no template argument. The sibling tests for fit options and fit errors are moving to this shape too. Their local pair-start helpers are being replaced by a shared `fit_testing::ExchangingPairStart()`, and they override single keys through `testing_support::With`. So this test has to follow. The `using duolex::TwoSpinModel` declaration becomes dead, and the struct type in the case table no longer exists as an input.

I could keep a local helper that copies the pair's parameter set and overrides `RT` and `DELTA` by hand. But the options test wants exactly the same start. Taking the shared `ExchangingPairStart()` keeps the two files from drifting apart. So `Start()` just returns it. It probably still holds RT 0.2 and DELTA 5, and I should confirm that, because the expected verdicts depend on where the fit starts. For the coupling variants I use `testing_support::With(Start(), {{"AJB", ajb}})`, the same keyed override the error tests use. It takes text values, so `coupling` now takes a `const char*` and the cases pass "1" and "3" instead of numbers. Those strings parse to the same 1 Hz and 3 Hz the comments describe.

The observation argument simply goes away. Every case here passed `{}`, so nothing the test exercised is lost. The case table's `start` member becomes an `engine::ParameterSet` held by value, and `data` stays a reference to the locally built `MeasuredData`. `kExchange`, `Largest`, the impurity and sloping-baseline constructions, and the baseline options all stay as they are. The `Misfit` alias stays too.

One subtle point is the noise-free data. It is generated from `ExchangingPair()`, the true model, not from the fit start. Passing that set to the untemplated `Measured` with the same range, step, zero noise and seed 1 must give the same spectrum as before. Otherwise the "noise-free, coupling held at 1 Hz" case, whose comment notes a DELTA near 6.15 against a truth of 6, could change its verdict. Likewise the "noisy, coupling held at 1 Hz" case is expected to say nothing because coalescence hides the error. That case is sensitive to the start, so a changed start value would show up there first.

The test should keep pinning exactly what it pins now. There are seven cases with their expected `Misfit` values, `None`, `AboveNoise` or `Structured`. The failure message still reports the noise ratio, the noise and the lag-1 residual correlation, and the formatted report check continues below unchanged. If all seven verdicts still hold, the migration has kept the classification's behaviour. A changed verdict would point at a difference in the start set or in the synthetic data, not at the misfit logic.